When reading forms from a whole text while keeping layout, every form copies its own slice of the source. A large file therefore gets copied piece by piece, which costs memory and time. The forms should share the one source text instead. Per-form text facts must still describe that form's own text, not the whole file.

Today the layout's source is always the form's own text, and facts() runs text_facts over all of source->text(). Once forms share the whole text, that gives facts about the entire file rather than the form. So facts needs the root span. When root->lead is a real offset and root->trail fits within the text, facts narrows the text to [lead, trail) before computing. Otherwise, or with a null root, it falls back to the whole text. The callers, such as KeptWalk, will have to pass their root span, and the reader has to set the top span's trail as an absolute offset in the shared case.

For streamed input with no shared hold, I also want to avoid a copy when the last form fills the buffer nearly exactly. A hold that takes the vector over by move, with text_ pointing at its data, does this. The data pointer stays valid after the move into the member. A test should check that facts for a later form in a shared text reflect only that form's span, including the text around the root.